Character lookup by name is written three times: the graph writer and the script linter each keep their own copy of the loop, and the engine has a third. The engine's copy cannot be reused because it also sets an error message. The copies could drift apart. The tools should share one read-only lookup with the engine. The lint texts should quote the player's runtime stop messages from one shared place, not retype them.

Here the graph builder has a free function, findNamed, that walks engine.characters, skips null entries and nameless characters, and compares with strcmp. The linter has a near copy that returns a pointer instead of an index. Both exist because ConversationEngine::findCharacter is non-const and writes CHARACTER_NOT_FOUND into errorMessage on a miss. A tool holding a const engine cannot call it, and should not change its state anyway. So I split the engine side into a const indexOfCharacter that only searches and returns -1 for a null name. findCharacter keeps its old behaviour by calling it and setting the error on a miss. The other obvious route is to make findCharacter const and drop the side effect. That would change what the player sees, so I don't take it.

With that in place, startNode and writeGraph call engine.indexOfCharacter directly, and the local findNamed goes away. START_CHARACTER is now used unqualified, which probably means it resolves in this namespace; that still needs a check. A null name now returns -1 and does not reach strcmp. Nameless characters are still never matched. I would add tests for these cases. A lookup of a missing name must leave errorMessage untouched. findCharacter must still set it on a miss. Writing the graph for an unknown character must still return false.